Starting the program a second time does nothing visible: the second copy quietly exits and the user is left with no window, which looks as if the start failed. The second start should instead bring the running copy's window to the front, un-minimised. The single-copy rule should also apply per user, so another user's copy never blocks yours. A copy that was killed must not keep later starts from running. Nothing another user leaves in a shared temporary folder should stop the program from starting.

Today InstanceGuard is built at the very top of main, before any application object exists. It derives its keys by hashing the program key with a suffix, once for a lock and once for a shared memory segment; guardKey pins those hashes. The tests check that a second process is refused, that the guard frees after a normal exit and after a kill (which leaves the segment behind), and that a second guard in the same process is refused without taking the segment from the first. A refused start simply returns 0.

The missing piece is a way for the second start to tell the first one anything. A shared segment can say "someone holds this", but the holder never learns that a second start happened, so it has no chance to raise its window. I will replace it with a lock file plus a local socket, both named after the key, in the user's runtime folder. The lock decides who runs. The socket lets a refused start reach the running copy, which then calls an activation handler. Because the runtime folder belongs to one user, another user's copy naturally stays separate.

The folder needs care. I use XDG_RUNTIME_DIR only when it exists, is private to the owner, and is not a symbolic link. Otherwise, including when it is unset, I fall back to a folder named vendarion plus the effective user id inside TMPDIR, which I create private. If something already sits in that place, either a folder open to others or a plain file, I would rather run with no guard at all than let a planted object decide whether the program starts. A killed copy leaves its lock file and socket behind. The next start must take over the lock, replace the stale socket with its own, and then serve later starts normally.

Serving a socket needs an event loop, so main has to create the guard after the QApplication, keep it in a unique_ptr, and reset it before the application goes. After setupWindow it sets a handler that calls a new UI::bringToFront. That function logs a line, clears only the minimised state so a maximised window stays maximised, then shows, raises and activates the window. The program-level test of a second start should then wait for the first copy to log that it was brought to the front. The guardholder helper probably also needs to print "shown" when it is activated.

With the keys gone, guardKey and its hash rows go. The in-process test no longer fits either, since every case now runs through processes. Holder will take a runtime folder and a temporary folder and set XDG_RUNTIME_DIR, removing it for the unset case, and TMPDIR. Its line reading becomes a reusable readLine that waits while the process is not NotRunning, so I can also read the first holder's later "shown".

The test should pin down the following. The first start always answers "acquired". Its lock lands in the runtime folder, in the fallback, or nowhere, depending on the case: missing, open, linked and unset runtime folders all fall back, and a planted open folder or file means no lock. A second start with the same folders is refused wherever the first holds a lock, exits with 0, and makes the first print "shown". A start with its own runtime folder acquires. Each case gets a fresh temporary base and random key. After a normal end the runtime folder is empty, and after a kill it is not. Either way the next start acquires, a third start is refused, and the next one reports "shown".